Commissioning reads, such as byte-order detection ("Rileva") and the limits test ("Test"), should use the same register table the poll uses, as set by "Funzione" / --function. Today a meter that a gateway maps into its input registers cannot be detected or tested, even though the poll reads it fine.

The register sources describe the table with their own two-value enum, ERegisterTable (rtHolding = 3, rtInput = 4). The poll's function choice is a separate type, EReadFunction, so the poll's choice cannot be passed straight to a source. On TCP, ReadTable only does holding reads through the poll's ReadTcpRegisters path, and input reads go through a separate Exchange call. I am dropping ERegisterTable and having every ReadTable take EReadFunction from ReadFunction.h, so one type names the table everywhere. For the serial source this is only a rename. Read maps to rfHoldingRegisters, and rfInputRegisters picks ReadInputRegisters. The 1–125 count guard stays as it is.

The base TRegisterSource, the TCP source and the read dialog's combo need the same change of type. Callers that take the function, DetectByteOrder and the limits run, probably need a look too. A test should use a source that refuses holding reads and serves the meter from input registers. Detection should fail by default and succeed with rfInputRegisters, and the limits test should pass with no failed cycles.